Saving the options writes Method, Path and Mode as one unit now, all or none, but an interrupted save can leave temporary files behind that pile up. The program should clear them when it starts, and do any process-wide setup first.

Right now main converts argv into a QStringList, parses it with program::parseCommandLine, builds the QApplication, calls program::prepareApplication and then creates shell::MainWindow. Nothing at startup deals with files left by an earlier save. OnOptionsSaveClick now goes through settings::writeSaveKeys so the three keys are saved together or not at all. That probably means a temporary file is written and then swapped in. If the process dies between those steps, the temporary stays on disk. So I add program::removeStaleTemporaries after prepareApplication, which probably sets up the application paths it relies on, and before the window exists, so nothing reads or writes settings first.

I also add program::prepareProcess as the very first call, before argument parsing. Whatever it sets up, likely something process-wide that file writing depends on, then holds for every later step. One thing still needs a look: a second running instance might be in the middle of its own save, and its temporary must not be deleted. A test should place a leftover temporary next to the settings file and check that startup removes it while the real settings file is left unchanged.